The full-disk save test in the quotation window suite builds its target path by string-joining a directory and a name. It also sets up the temporary directory before the window exists, and a failing first save gives no hint. It should read cleanly, and a failed first save should say what failed.

Right now ASaveOnAFullDiskChangesNothing creates the QTemporaryDir and builds the path as dir.path() plus "/kept.tvo" before it calls open() and addTwoLines. It then asserts on the first SaveQuotationAs with nothing attached. If that first save fails, the output gives no sign that this is the setup save with room to spare rather than the full-disk save the test is really about. Appending a slash by hand also works, but QTemporaryDir::filePath already joins a name onto the directory, and it says what is meant.

I move the temporary directory and path after the window is opened and filled, so the setup reads in order: window, content, target. I switch to dir.filePath("kept.tvo") and add a message to the first assertion, "the first save, with room". The full-disk part and the checks on the old bytes, caption and recent list stay the same. The dir object still lives until the test ends, so the file survives the later checks.